The folder breakdown and the growth view carry byte counts as floating point, so they lose exactness once sizes pass 2^53. On a very large folder, the "(files)" point can come out wrong or vanish. At a total capped at 2^64 − 1, subtracting the children's sum no longer gives a sensible remainder. Size formatting has the same issue.

Breakdown points, growth figures and formatted sizes should hold whole bytes exactly, at any magnitude. A folder whose total was capped should never show a negative or invented "(files)" share.

Right now a chart item's `Size` and a chart point's `Value` are doubles. `ComputeBreakdown` takes `folderSize` as a double, adds the children's sizes in a double `sum`, and emits "(files)" when `folderSize - sum > 0`. `FormatSize` also takes a double. The test helpers `Even` and `Valued` build doubles, and the literals in the tests follow: `5e9`, `5.0 * (1 << 30)`, and an odd `92.0 / 10 * 10` for the big folders.

A double has 53 bits of mantissa. Near 2^60 the spacing between representable values is 256 bytes, so a folder of 2^60 + 4 with children of 2^60 and 1 rounds the difference to nothing, or to a wrong amount. The top of the range is worse. A total capped at 2^64 − 1 becomes exactly 2^64 as a double. Children summed there can round past the folder, or fall just under it, and produce "(files)" bytes that were never on disk. The scanner's totals are integers, so converting them to floating point for the chart throws away information the user could see.

I want the data to stay integral end to end. `TChartItem::Size` and `TChartPoint::Value` become `uint64_t`, and `folderSize` does too. The children's sum uses the same saturating add the totals use, so it can never wrap. "(files)" is then emitted only when `folderSize > sum`, which rules out any unsigned underflow. I could instead keep doubles and subtract more carefully, or widen to long double, but neither gives exact bytes portably.

Doubles still fit where the code measures fractions. The fold's tests of "each below 1 %" and "together below 10 %" compare shares of the folder, and pie slices and axes only need proportions. So the fold casts to double for those comparisons, while its running `foldedSize` stays an integer with the saturating add. `GroupPieSlices` reads each point through a small conversion to double.

The header comment should say that "(files)" is what the folder holds beyond the saturating sum of its children. The growth computation's items become integral too, and their test asserts two things: a one-byte growth on 2^60 is reported, and a loss from the cap to 1 is exactly 2^64 − 2. The integration test that counts inodes should sum in `uint64_t` with the same saturating add, so that its comparisons with the node totals stay exact. Any UI code that reads `Value` as a double probably needs a look as well.

In this test file, the helpers and literals move to integers: `5000000000`, `5ull << 30`, and plain `92` where the float expression stood. The new breakdown test should pin two cases. A folder of 2^60 + 4 with children of 2^60 and 1 must yield a "(files)" point of exactly 3 first. A folder capped at 2^64 − 1 with children of 2^64 − 1 and 7 must yield only the points `a` and `b`, with `a` keeping its full value and no "(files)". `FormatSize` also gets a case at 2^64 − 1, which should print "17592186044416.0 MB". That checks that the formatting division still works at the top of the range.